Automating a voice delay time makes a click. When the Micro, Clone, Scatter or Whisper delay settings step, for example through host automation or a jump between two values, the voice's read position jumps by the full difference at the next block boundary. That corner is audible, and where it falls depends on the host's block size. The voice delays should glide to a new setting the way the other automated controls already do, with the slow drift still applied on top. The Forge layers' delay and L/R pan need the same treatment.

Today `prepareBlock` computes each voice's delay once per block. It takes the setting (`s.microDelayL` and the others), multiplies it by the block's drift factor and clamps it between 0.05 ms and `kMaxVoiceDelayMs`, or `kMaxScatterDelayMs` for the scatter pair. The results go into `v.microMs`, `v.cloneMs`, `v.scatterMs` and `v.whisperMs`. `runSampleChain` and `runWhisper` then read those same values for every sample in the block. So a change of setting reaches the delay lines as one step at a block edge. A step in read position is a discontinuity in the output, which is the click, and the time at which it happens moves with block size.

I want the setting itself to glide before the drift scales it. The engine already glides chain gains with `GainGlides` and `glideCoef`, so I add a `voiceDelays` set with one slot per delay, indexed by a `VoiceDelay` enum. `prepareBlock` then splits the old calculation in two. It stores only the drift multipliers per block in a new `v.delayDrift` array, then feeds the eight raw settings into `voiceDelays` and calls `endSet`. A shared helper, `glideVoiceTimes`, multiplies the current glided settings by those factors and clamps them with the same bounds as before. The right scatter voice keeps its special form: its factor is stored as `max(kScatterRightMinScale, scatterScale)` and the setting is divided by it, exactly as before. I considered smoothing the drifted, clamped outputs directly, but gliding the setting matches the other controls and leaves the drift multiplier unchanged. Drift is still computed per block as it was.

In `runSampleChain` I seed local arrays from the block's values and use them everywhere the chain read `v.*Ms`. That covers the doubler and clone restart holds, the voices' `delayMs` inputs, and the scatter times. `runWhisper` gains a `whisperMs` parameter for the same reason. I recompute the times only when `voiceDelays.anyMoving()`, so a block at rest costs nothing extra per sample. Clamping still happens after scaling, and `zScale` and the reach factors are applied afterwards as before.

Two edge cases matter. After `clearProcessingState` the glide must not start from zero and sweep up to the setting. So `voiceDelays.reset()` is called there, and `GainGlides::reset` now rests value and inner on the targets and un-primes, so the next target is taken at once. The first block also matters: `glideVoiceTimes` runs in `prepareBlock` after `endSet`, so the block's starting values already reflect the primed setting.

The Forge layers have the same problem with `layerDelayMs` and `layerPanGains`. In the creative rack they get glide state that starts negative, meaning unset and taken at once. They use a two-stage ramp for the delay and one stage for each pan gain, and snap exactly onto the setting within a small tolerance so the glide comes to rest. `CreativeRack::reset` returns that state to unset. I also need the header changes: the enum, the `delayDrift` array defaulting to 1, and the new signatures.

The test is the existing `AutomatedControlsGlide` table. I add Micro Delay L, Clone Delay R, Scatter Delay L, Forge Layer 1 Delay and Forge Layer 1 L/R, each stepping between two values. The table already renders at 48 kHz with 512-sample blocks, 96 kHz with 37 and 44.1 kHz with 1024. It should show that a step and a step back produce no corner in the output, and that the result does not depend on block size.